The fiscal declaration tests build their data from identifiers that real validators would reject. The branch's state registration in the DME test, 12345678, fails Bahia's check-digit rule. The São Paulo counterpart's CNPJ, 44555666000172, has wrong check digits. Now that the persons register checks state registrations against the state of the person's municipality, and the declaration files should pass the state's own validator, these fixtures no longer match what a real taxpayer could file. The DME test should build from valid identifiers, and its expected file contents should follow them, so it still proves the file layout.

Today the DME fixture registers the São Paulo person with CNPJ 44555666000172. I worked the check digits for 445556660001 and they come out as 81, so 72 is simply invalid. The test was never about that person's identity. The comment says only that it is left out of records 30/31. I switch it to 44555666000181, which keeps the same root and municipality and only corrects the digits.

The branch's registration is the bigger part. Record 01 carries the year followed by the registration's digits, and record 30 repeats that prefix. The expected strings "202412345678" and "30202412345678E…" therefore encode the invalid 12345678. The value itself is probably set in the shared declaration fixture. The tree test in the same area moves to 12345663, and the DMA test expects 012345663 in its heads, so I take the same valid Bahia registration. This file's expectations become "202412345663" and "30202412345663E00001000000030000". Nothing else in those records depends on the digits, so lengths, record types and the other fields stay as they are.

RefusalsLeaveTheEarlierFile temporarily sets a 9-digit registration to trigger "valor maior que o campo". It then restores the registration before testing the negative stock. That restore writes 12345678 today. It has to write 12345663 instead, or the branch would carry an invalid registration for the remaining refusals and could trip a different check before the one under test. The 9-digit value 123456789 stays: its point is the field length, and the refusal message names that rule.

I am not adding a validator assertion here the way the DMA test does with its identifier check. Whether the DME has an equivalent still needs a look. For now the test should pin down that the golden layout still matches with the corrected values. It should also confirm that the registration appears digit for digit in records 01 and 30, and that each refusal still reports its own message rather than one about the registration.